The application delegate doubles as the conferencing engine's delegate. It implements every out-event callback itself (login errors, login success, alerts, incoming calls, conference window handling, sign-out). That ties the shell to the engine bridge headers, and the engine and media code can't stay out of the process until they are first needed. The tray icon is also set up before the login window is shown, which holds up first paint. I want the login window on screen as early as possible, with engine handling kept apart from the app shell. Quitting must still sign out, and nothing queued by the engine may reach windows that are being torn down.

Right now AppDelegate derives from QObject, ConfClientDelegate and AppShell, and its header pulls in bridge/ConfClientDelegate.h. It answers the engine directly: errorWithText forwards to the login view, and loginSuccess either clears the sign-in status or resets m_signOutSent and refreshes the dock menu. It also carries alerts, income-call handling, closing the conference window, window arrangement and sign-out closing. The destructor calls OutEventState::detach(this) because the engine may outlive it. startEngine passes `this` to TRQClientInEvent::ClientSyncRequestInit. In applicationDidFinishLaunching, createTray runs before the login window is brought to front.

This is a problem for two reasons. First, anything that includes the app delegate sees the engine's callback interface, which works against loading the engine, multimedia, QR and keychain modules only when they are first needed. Second, creating the tray icon usually costs a D-Bus round trip on most desktops, and it sits in front of the first paint. I'll move the out-event handling into a separate EngineDelegate object that AppDelegate owns through a unique_ptr and builds with a reference to itself. The windows stay where they are, and the new object only routes events to them. I considered keeping the callbacks on AppDelegate and just slimming its includes, but then the process lifetime and the engine's event routing stay tangled together. A separate owned object also gives a clear point to cut the engine off. In the destructor I'll reset m_engine first, so nothing the engine queued lands on windows that are about to be destroyed. That reset replaces the detach call, assuming the new class detaches itself when it is destroyed; I still need to confirm it does.

The moved code needs a few things from AppDelegate that are private or implicit today. bringToFront becomes public. A signedIn() call lets the delegate reset m_signOutSent on a successful login, which keeps quitting signing out of the new session. joinWindowIfMade returns the conference window without creating it, so closing or arranging it from an out-event doesn't build a window just to close it. endConference stays on AppDelegate but now overrides AppShell, so AppShell has to declare it. I need to look at every caller that used the ConfClientDelegate path. engineDelegate() exposes the object the engine hands its out-events to.

createTray moves into startEngine, after the once-only m_engineStarted guard and before the m_startEngine early return, so the tray still appears when the engine itself is not started. startEngine runs after the first paint or when engineStartFallbackMs expires. That leaves a window of time in which updateDockMenu, hasTrayIcon or the quit path can run with no tray yet. I need to check that each of them tolerates a null m_tray.

Tests should pin down a few things. The installed private modules must exist and export their entry points. The engine, multimedia, QR and keychain libraries must not be loaded at launch. The application must still start to the login window. Beyond that, I'd like a check that a queued out-event after teardown reaches no window, and that a login followed by quitting still sends the sign-out.